Commanding a Hamlib rotator holds up the caller: the first command waits on the spot for the interface to open. A command is also counted as sent once it has been handed over, even though Hamlib may still refuse to set the position. That refusal then only shows up as a stray error, and the command is never told that it failed. Commands should no longer block. Each one should count as sent only after Hamlib has accepted the position, and the next command should go only once the one before it has an outcome.

Today HL_Track calls openForCommand, which opens the interface unless it already works. It then waits for the outcome through the wait hook and keeps the failure text in openFailure. Once the interface is open, the move is handed to the worker. The worker simply replaces an azimuth not yet sent, and a rot_set_position failure reaches failed() with afterOpen set to true, where it can only be reported through reportError. So the command's result is decided before Hamlib has said anything.

I want HL_Track to take a DriverTable::Done and keep it as `pending`. The worker's failures and a new moved() call, made after rot_set_position has returned success, then resolve it through one settle() function. settle() emits settled, and registerIn connects that signal to table.idle(). The busy predicate reports whether `pending` is set, so the table holds the next command back. I prefer this to keeping a waiting call with a longer timeout: the parallel boards are moving to a timed line with the same idle callback, so the drivers all share one shape. The host drivers resolve their commands as soon as they have handed them over. The open wait moves to a single-shot openTimer. When it fires while the state is still Opening, it fails the current worker with "no answer". open() starts the worker on its own, and the wait hook goes away.

There are some edge cases to cover. Worker::stop now reports whether it cancelled a move that had not been sent, and that command still has to be settled, probably as not sent, or the table stays busy. Messages from a retired worker must not settle anything, and an open failure has to settle the pending command as well as set Failed. Tests should check several things: success arrives only after moved; a failed set or an open timeout yields a failure for that command; a second command waits until settled; and a stop during a pending move frees the table.